The simulation has no way to show sponsors offering the band an endorsement, or random lucky events happening around it. The screens layer needs requests for both, so the real game can show them and the headless runs can record them in their event log and tests.

Today the screens interface can open relaxation results, record offers, news and similar screens, and the headless screens note each of these as one line in `events`. Nothing yet covers the world around the band, which the new world part brings in. So I add two virtuals to `SIM_Screens`. The endorsement offer has to wait for the player's answer, so it takes a non-const `SIM_Endorsement&`, and its default does nothing. The event message gets a real default that forwards the title and text to the plain `ShowMessage`. A frontend therefore gets a working window without writing any code of its own, unlike `OpenRelaxResults`, whose base definition does nothing.

The headless overrides log "endorsement offer " plus the name, and "event " plus the message key. I log the key rather than the text so tests match stable identifiers, not prose. I include the endorsement and random-event headers for the full types. A test should drive a seeded headless game and check that these lines appear when offers and events fire.